The four-probe temperature panel does nothing at all. Its controller exists, but it wires no controls. Start, Stop, StartD, Close and the other buttons on Panel4 are dead. The period scroll bar, the save-every up-down and its edit, the R/T limit edits and the LCR-meter checkbox change nothing. No acquisition timer runs. Users who pick the four-probe mode cannot record resistance against temperature or save .temp files. The panel should work as it does in the design: buttons run their actions, settings take effect, the timer paces readings, the chart draws, Close returns to the I-V panel, and at start-up Stop is disabled.

Right now ThermoController is an empty shell. Its constructor only passes the form on to PanelController. The destructor is defaulted, and wire() has an empty body. So nothing on the four-probe panel is connected, and there is no Timer1 to drive acquisition. The panel's behaviour probably lives in thermo::ThermoPanel, working on a thermo::ThermoRecord and reaching the window through a thermo::ThermoHost interface. The missing piece is a host that owns those two objects and lends them the window.

I'll follow the pattern AnalysisController uses with AnalysisHost. The controller inherits ThermoHost and implements each call by delegating to the form. Text, checked state and enabling go through form_.controls() and c(). The stop flag lives in form_.ivState().stopRequested, so the I-V side and this panel share one flag. Event pumping goes through letEventsRun. The chart image is form_.chart().ivBitmap(), and it is shown with chart().show(). Messages and the save dialog go through form_.ui(). Keeping ThermoPanel free of Qt widgets keeps it testable against a fake host, so I won't let the panel look widgets up itself. For sleeping I'll call QThread::msleep directly. AnalysisController uses form_.sleepMs, so that choice is worth a second look.

Timer1 becomes a QTimer parented to the form and named "Timer1". Its interval is set to the design's 5000 ms. The form owns it, so I hold a raw pointer. My destructor still stops it, because the controller and panel_ die before the form does, and a pending timeout must not reach a dead panel. formCreate() stops the timer and resets its interval from ScrollBar9's value in seconds times 1000. It also disables the Stop button, which is the documented start-up state.

Wiring comes in two parts. Buttons connect clicked to ThermoPanel member pointers through a small lambda helper. Button25 (Close) stays in the controller, because it only shows Panel1 and hides Panel4, and a running acquisition keeps going. RadioButton59 fires only when it becomes checked, matching how ModeController treats RadioButton58. Settings connect the LCR checkbox's toggle, ScrollBar9's valueChanged, and textChanged on the R-max, T-min and T-max edits. UpDown1 writes its position into Edit53. Edit53 pushes a typed integer back into the spin box, but only if text::parseInteger succeeds and the value lies within the spin box's minimum and maximum. This runs under a QSignalBlocker, so the two controls don't loop by rewriting each other. Text it can't hold leaves the up-down where it is, and the save path rejects that text on its own. The save dialog offers all files, because ".temp" is appended to whatever name is chosen.

showFourProbePanel hides Panel1 and Panel6, shows Panel4, and moves Panel5 to the chart position (56, 184) before showing it. The header needs the ThermoHost base, the unique_ptr members in the order record_ then panel_ (panel_ takes *record_), and forward declarations for the thermo types. I also need to check that TForm1 really exposes gpib(), ivState(), chart() and ui(), and that the control names in thermo::controls match the form.

Tests should check that after formCreate the timer is stopped, its interval equals ScrollBar9 × 1000, and Stop is disabled. Close should swap Panel4 for Panel1 without stopping the timer. UpDown1 changes should show up in Edit53. A valid in-range number in Edit53 should move the up-down, while out-of-range or non-numeric text should leave it untouched. Toggling RadioButton59 off should not call the panel.